The map export can only write its own character arrays. It always uses sixteen values a line and an element size chosen from the largest value. Other parts of the tool also need to write single arrays in the same ca65 or C style, for example tables that follow uneven bank splits. Those parts should not have to copy the formatting. I want one public way to turn a named list of numbers into a ca65 or C array. It should let the caller pick values per line and element width, with the fewest bytes as the default. Existing map output must stay exactly as it is now.

Today the map writer builds its arrays in an anonymous namespace. Values takes a TArray and hard-codes sixteen values per line: a new line starts when i % 16 == 0, and the line ends at i % 16 == 15 or at the last value. Ca65Map and CMap each repeat the same steps. Each finds the largest value, calls ElementBytes on it, and turns the byte count into a directive (.byte, .word, .dword) or a C type (unsigned char, short, long). CMap also skips empty arrays, because C has no zero-length arrays. None of this can be reached from outside the file. The choice of element width can't be overridden either.

The need comes from work elsewhere. Exports are gaining bank starts that slice the text unevenly, and encoding now counts line breaks. Output built on top of that will want to emit arrays of its own, perhaps with a fixed width or a different line length. The formatting rules should live in one place. A second copy could drift from the ca65 and C output the maps already produce.

So I'm adding a public MapArrayText(format, name, values, perLine, bytes) after the anonymous namespace and declaring it in the header. Values changes to take a plain vector plus perLine, and its modulo arithmetic uses perLine in place of 16. When bytes is 0, MapArrayText derives the width from the maximum value, treating an empty vector as 0. Ca65Map and CMap then shrink to a loop that calls it with 16 and 0. That keeps their output byte-for-byte the same. A format flag on Values would not be enough, because both outputs also need the header and width logic. Exposing TArray itself would tie callers to this file's internal struct.

Behaviour has to carry over carefully in a few cases. An empty array in ca65 still gives "NAME:" followed by no lines, as before. In C it gives an empty string, which matches the old continue. Csv also returns an empty string, and the header comment says so. For C, the leading newline before "const" is kept inside the returned text. That way CMap's output stays the same, and callers get the same blank-line spacing. Any bytes value other than 1 or 2 picks .dword or unsigned long. The header documents 1, 2, 4 or 0 only. perLine must be at least 1, or the modulo is undefined. I'll note that rather than guard it, since every current caller passes 16. The function sits outside the anonymous namespace but calls Values and ElementBytes inside it. That works because it is defined later in the same translation unit.

Other code probably needs MapFormatOfName and TMapFormat from the same header, and those stay as they are. I should check that whatever consumes BankStarts or the new encode warning doesn't already carry its own array formatter that ought to switch to this one.

Tests should pin down a few things. Existing ca65 and C map output must be unchanged for arrays that need one, two and four bytes. An empty C array must produce nothing, and an empty ca65 array just its label. A perLine of something other than 16 should break lines at the right place. In C, the commas must fall between lines but not after the last value. An explicit bytes value should widen small values, for example 2 should give .word $0001.